GameShell::CurrentGameFrameInputs fills GameFrameInputs by aggregate initialization, which depends on the exact order of that struct's fields. Reordering or adding a member could silently put values in the wrong field. Each value should be set against its field by name, with no change in behaviour.

Right now CurrentGameFrameInputs returns a braced initializer that lists the field, the two pieces, the status, both point counts, both won flags, the background image and the client width and height, all by position. This only works while the order in the GameFrameInputs declaration matches. Several neighbours share compatible types, points1/points2, won1/won2 and clientWidth/clientHeight, so a reordered or inserted member could still compile while quietly moving values into the wrong fields. I'll default-construct GameFrameInputs and assign each member by name. Designated initializers would read more tightly, but they need C++20 and still have to follow declaration order. I haven't checked which standard the project builds with, so plain assignments are the safer choice.

This approach needs GameFrameInputs to stay default-constructible. I still need to check its declaration for that, and check whether any members are left unset. The pieces lambda and the ClientRect call do not change. A test should build the inputs from a known game state and assert every named field, especially the paired width/height, points and won values, so that a swap between them would be caught.